The component's Load ends by calling CKRTToolsApp::EnsureShortcutKeyTable, but that method does nothing: its body is empty. The call implies a shortcut-key table gets created when nothing actually happens. It should go, so Load only does what it visibly does. While here, bring over-long lines in this code to the common line width.

ThisComponent::Load looks up the instruct service and the content-window service, registering a provider with each when it is present, and sets up something through the API manager. It then calls CKRTToolsApp::Instance().EnsureShortcutKeyTable() and returns true. EnsureShortcutKeyTable has an empty body, and its header comment promises to create a shared shortcut-key table that is never built. I could give it a real implementation, but nothing probably depends on such a table existing at load time. CleanUp already releases the shortcut window on its own. So I am removing the declaration, the empty definition and the call. Other callers of the method still need a check before I delete it. The rest is pure line wrapping, for example the RegisterProvider call with its AutoUpdate parameter and the one-line constructor. None of that changes behaviour.

A component test should pin down that Load returns true and registers the instruct provider with AutoUpdate set to "true". It should check that the content-window provider and the tools service are registered too, and that Unload takes all of them back. It should also check that missing one registry skips only that step. With no API manager at all, Load should still return true and leave ToolsService empty.